When a parameterized test built on EmptySelection or WriteFailure fails, gtest prints the parameter as a hex dump of its bytes. Failure messages should name the case instead, so a reader can tell which case broke without decoding raw memory.

The parameter structs EmptySelection and WriteFailure each have a name field alongside C strings and, for WriteFailure, a vector of strings. Neither struct has a printer, so when gtest reports a failing TEST_P it falls back to dumping the object's raw bytes. That output is long and unreadable, and it leaks pointer values rather than anything a person recognizes. Since each case already carries a name, that name is the natural thing to print.

I add a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it would widen the type's interface beyond test reporting, so PrintTo is the narrower choice. Printing only the name keeps messages short. Other parameter structs in sibling test files, such as Refusal, WayOut and CopyFailure, get the same treatment so the reporting stays uniform. A forced failure should show the case name, not bytes.